When the cutter tool is run with --force into a folder holding an earlier jigsaw, a leftover table file from that earlier puzzle survives. Forcing should clear every file the tool itself writes, so a stale table size from a bigger jigsaw never gets read alongside the new pieces.

The test for the forced overwrite seeds the "taken" folder with an old pieces.txt and a stray 299.png. It then runs the cutter with --force and 12 pieces. It checks that the stray image is gone, that LoadJigsaw reports rows times cols equal to 12, and that "out" holds only "taken". A table.txt left by a previous, larger jigsaw is not covered. If the force cleanup only removes pieces.txt and the numbered pieces, table.txt probably survives. Any code that reads the table size could then pair the old dimensions with the new pieces. The cleanup in the cutter probably needs to treat table.txt as one of its own outputs too. Whether a 12-piece cut rewrites that file still needs a look.

In the test I write a table.txt holding "1600\r\n1200\r\n", which stands in for a big jigsaw's table. After the forced run I expect that file not to exist. This pins down that forcing leaves no trace of the earlier puzzle's table. The checks on piece count and folder contents stay the same.